In the OpenGL example's Alt+Enter test, the window gets no keys after it returns from fullscreen while a long-lived query process runs beside it. Window queries should go back to being separate processes. The soak's usage reading after a display switch must still be reliable.

Right now `ServedByQueryServer` sends every `window_query` and `process_usage` question to the long-lived server. The one exception is `--screensaver`, because Wine's user32 caches that setting. The server's header comment justifies this by saying that hundreds of short-lived starts made Wine 8 end processes before main ran, or find no window. That failure only matters for one-shot questions. A window poll that loses a process just asks again on its next round. The usage reading taken once after a switch has no second chance. Meanwhile, a long-lived process with a message queue running beside the game probably interferes with focus: the OpenGL window stops getting keys after fullscreen, and it gets them again when processes keep starting.

So I narrow the server to `process_usage` only. This makes the screensaver special case unnecessary, and `args` becomes unused. I rewrite the server's comment so it gives this narrower reason, and I update the header comment to match. Separately, the Alt+Enter test should wait for the picture to be back in the window before it focuses it, because Wine reports the window placed before X shows it. The tests that matter are that keys still reach the window after the second Alt+Enter, and that the soak's usage reading is still answered.